The POSIX serial control must keep delivering bytes after the program has read everything that was waiting. An emptied input queue must not look like a hang-up or stop the reader. Otherwise a dive computer download stalls after its first packet.

The existing tests check the open port, bytes that arrive while the reader thread sleeps, and event delivery on the calling thread. None of them drains the queue and then expects more input. The reception handler calls Input() once per comm event, and a download spans many packets, so the port spends most of its life with an empty queue between bursts. The likely cause is that the reader treats a moment with nothing to read as end of line or a hang-up and stops polling. I want to check that path in the control itself rather than work around it in the reception code, because every caller of the control depends on it.

The test opens a pty and runs two rounds, "\x01" and then "\x02\x03". Before each write, InBufferCount must be 0. After the write, the test polls with a 2000 ms limit until the count matches. Then it reads everything with SetInputLen(0) and compares the bytes exactly. The second round is the one that catches a reader that died after the first drain.